The shared library reads the application's name, version, identifier, web site and support address straight from this program's build settings. That ties it to one application and leaves no way to give it a different identity, for example in tests. The program should hand its identity over itself, and the delegate and the Qt application names should all come from that one source. Separately, a new document window is forced to a cascade or centred position, which overrides the frame the window would restore for itself. New windows should keep their own placement.

Right now setUpApplication fills the organization, application and display names, the version and the desktop file name from the build:: constants. The base delegate answers applicationName, applicationVersion, applicationBundleIdentifier, the support mail link and makerPage from those same constants. The library's fallback functions used when there is no delegate also reach into gelcoat::build. So the library includes the program's BuildSettings.h. I want one record of the program's identity that the program builds and passes to the library. The library then keeps its own copy and reads only that copy.

I'll have setUpApplication take the program's identity once, hand it to the library, and set every Qt name from its fields. I also set it in the KPAppDelegate constructor, because the delegate may read the identity before setUpApplication runs. Setting the same value twice does no harm. One edge case: until someone sets it, every field is empty. So any code that asks for the name before the delegate exists would get an empty string, and that is worth checking at startup. The about panel test now installs its delegate and uses temporary settings, which fits this.

In newDocument the delegate moves the new window kCascadeStep pixels down and right from lastDocumentWindow_ if that window is visible, and otherwise calls KPCenterOnPrimaryScreen. That overrides any saved frame. The placement should belong to the window: its saved frame first, then a cascade. So I drop the move and the constant, and keep recording lastDocumentWindow_ and showing and raising the window. I still need to check that the window class really restores its frame and cascades, since the delegate no longer does either. Tests should check two things: the Qt names equal the identity's fields, and newDocument leaves a window at the position it chose for itself.